The WAV writer tests have grown overlapping coverage. Several fixture tests check the same output that the byte-for-byte comparison against a plain per-sample writer already checks: the empty take's bare header, the data and RIFF sizes for sample counts around the chunk boundary, and the little-endian sample bytes. Each keeps its own helpers. This duplication makes the suite harder to maintain and hides which test owns which guarantee. I want one table-driven comparison to cover the empty take, a single sample and the sizes either side of a chunk, with the redundant tests gone and no coverage lost.

Today the `WavFile` fixture has its own `write` helper, which appends samples to a `SampleBuffer`, calls `write_wav` into `take.wav` and reads the bytes back. Three tests use it. `EmptyTakeIsBareHeader` checks the 44-byte header field by field, reading the 16-bit fields with a local `u16_at`. `SizesFollowSampleCountAcrossBlocksAndChunks` loops over 1, `chunk - 1`, `chunk`, `chunk + 1` and `chunk + 5` samples, checks the size fields at offsets 40 and 4, and spot-checks three samples against `to_pcm16`. `StoredSamplesAreLittleEndianInOrder` compares six encoded samples against a literal byte table. Separately, `BytesMatchAPlainPerSampleWriterAcrossChunks` runs a table of sample counts and append block sizes and compares the whole file against a straightforward reference writer. That comparison is the stronger check, and it already covers exactly one chunk and several multi-chunk cases.

The duplication means the same guarantees are asserted in two styles. A change in the writer has to be reasoned about in both. My plan is to make the comparison table the single owner of size and byte-layout coverage. I will add an empty take with `{0, 1}`, a single sample with `{1, 1}`, and `{chunk - 1, 4096}` and `{chunk + 1, 4096}` for the off-by-one positions. I will move the comment about off-by-one faults hiding around the chunk (which is also the conversion block) onto that table. Once those rows exist, the fixture's `write` helper and `u16_at` have no callers, so they go too. `u32_at` stays, and the fixture keeps only its temp-directory setup and teardown.

I am not keeping the spot-check style. It samples three positions per size, while the comparison checks every byte. I am also not keeping the hand-written header walk, because that would leave two sources of truth for the header. The `chunk + 5` size is dropped rather than carried over, since `3 * chunk + 5` already exercises a short tail after whole blocks.

The empty row needs care. The old sizes loop indexed `n - 1`, which is why it never included zero. I need to check that the comparison test body, its append loop with a block of 1, and the reference writer all handle zero samples without indexing or dividing by the count, and that the reference produces the bare header. The removed header test pinned literal values for the format fields. Those values survive only if the reference writer builds its header independently of `write_wav`. I should confirm that, and confirm it writes bytes in explicit little-endian order rather than reusing the writer's own encoding path. Otherwise a shared mistake would pass unnoticed.

The literal byte test also covered saturation at plus and minus 1.5 and NaN mapping to zero. Those conversion results remain pinned in `WavConversion.TruncatesInRangeAndSaturatesBeyond`, which includes infinities, NaN and values just past -1. Byte order is then the only thing left to the comparison, which is another reason the reference must encode independently. `WavHeaderSizes.ExactWhileTheyFitThenSaturate` keeps the size-field arithmetic covered, including saturation.

What the table should pin down, then, is that for 0, 1, 7, `chunk - 1`, `chunk`, `chunk + 1` and the larger multi-chunk counts, with varied append block sizes, every byte of the file equals the plain writer's output. Any header, size or boundary error then shows up as a byte mismatch at a known row.